The software (OSMesa) path redraws and copies the whole frame into the window every step, even when nothing changed, and even when only a small part of the picture is new. It should convert and send only the rectangles that were actually drawn. The rest of the window must keep its previous contents, including after it has been covered and uncovered. This matters because CPU and bandwidth are wasted on large windows.

Today convertBottomUpRgba walks every row and every column of the bottom-up RGBA buffer. It flips rows and places channels by the masks into the destination. osmesaPresent reads back the full framebuffer and presents all of it. To present only damaged rectangles, I need a conversion that touches a sub-rectangle only. I'll add convertBottomUpRgbaRegion, which takes a FrameRegion whose rows are counted from the top. It clamps x to [0, width] and y to [0, height], and it clamps the far edges to at least the near ones, so an inverted or zero-size region is empty rather than negative. Both the fast 24-bit TrueColor loop and the generic mask loop just narrow their bounds. The old full-frame function becomes a wrapper over the whole region, so existing callers keep working. I'm not adding a copy of the loops.

The test should pin down that pixels outside the region keep their old contents. I'll fill the destination with a sentinel and check every pixel. The cases are: a rectangle along the top edge, a single corner pixel, a region running off the left and bottom that must be held to the frame, and a zero-width region that writes nothing. Giving each source pixel's red its linear index also checks the row flip: row y from the top reads source row 2 - y.